The delete path repeats logic that other engine code also carries. One copy is the single descent step: pin an index node, search it for the key, and pick the child to follow. The other is the "look in the key's run, then search from the start" lookup for pairs stored out of order. Both are pasted by hand into several places. They should live in one place each, so a fix to either rule reaches every caller.

In this file, DescendToDelete opens a scoped block at each level. It pins the node with PinnedBlock::Node at location 27, builds a NodeView, runs SearchNode with the cursor's storage order, and takes the child through DescentChild. The insert-side Descend does the same at location 30. DeleteFromRun calls FindInRun without fromStart, and on 0 it clears the path and retries with fromStart true. LocatePair does that same two-stage search. I want a shared DescentStep in the locate module. It takes the location code as a parameter, so each caller keeps its own error location, returns 1 on success and -1 when the pin fails. I also want FindOutOfPlace, which hides the retry and the clearing of the path. With FindOutOfPlace as the public entry, FindInRun can leave the header.

The behaviour has to stay exactly as it is. The pin is released when DescentStep returns, before FirstChildOf reads the child, just as the scope did. A failed pin still returns -1, and the child and the position k come back through reference parameters. FindOutOfPlace passes -1 straight through without retrying and only retries on 0, as the callers do now. The insert file needs the locate header included. Existing tests of deleting from and inserting into multi-level trees, and of finding pairs stored outside their run, should still pass unchanged. That includes the fault-injection cases, which should record the same error locations as before.